The parameter editor must not depend on the main window. Today it reaches into the main window to redraw the header and to start the deferred writing. It also keeps the password text, clock-correction flag and pre-confirmation header texts as loose fields on the shared context. Windows should exchange data only through shared state and announcements of what changed, so each window can be built and tested on its own.

Right now AppContext carries lastPasswordText, clockCorrection and textsBeforeWriting as its own members, next to the decoded image and the archive tables. TfEdit_ZT takes a TfZetl reference so it can call ShowHeader and StartWriteDeferred once editor_.Close accepts. That couples the editor to the concrete main window. It also puts pieces of the reading and writing session in the context rather than in shell::AppState, where the operation mode and the other run state already live. I'll move the three fields into AppState unchanged, which means AppState needs std::array. Everything that uses them goes through ctx_.state: TfPass's step_, the editor, the reading and writing tests, and probably the writing window, which I still need to check.

For the header, I'll add a ShownData member built over image and tables, so windows announce changes there instead of calling into TfZetl. The editor will call shown.HeaderWritten() and ask the WindowDispatcher to open the write window later. I prefer this to handing the editor a narrower callback, because the same route then serves the other windows too. ShownData must be declared after image and tables so it binds to members that are already constructed. The tests should pin down three things. An accepted password is kept in state.lastPasswordText. A cancelled editor leaves state.clockCorrection false and the header unchanged. The writing window opens only after a confirmation.